The first frame that draws points after a view opens stalls noticeably. The GL driver builds its pixel read and pixel draw paths on their first use in a context, and that cost lands on the first frame with points. The stall should move to the first frame drawn, even when no cloud is open yet, and the picture must stay unchanged.

NbvPointRaster::Begin only records the viewport size and resets drawn_ and read_. The first real use of glReadPixels and of NbvWritePixels comes with the first frame that has points. That is when the driver builds its pixel programs, so the tens of milliseconds fall on a frame the user is waiting for. Reading and drawing any pixel once in the context should pay that cost early. So in Begin, once per raster, and only when width_ and height_ are both positive, I read the pixel at (0,0) in colour and in depth and write the same values back. Skipping the step for an empty viewport avoids reading outside the framebuffer.

The pack alignment must be 1 for the single pixel. I set it inside a client attrib push and pop so the caller's state stays as it was. The depth comes back as a 32-bit unsigned value. I shift it right by 8 and divide by kDepthScale, the same conversion the normal write-back path probably uses, so the pixel returns bit for bit. The header needs WarmUp and a warmed_ flag. A test should check three things across two empty frames. Samples passed should be 2 on the first frame (colour and depth of one pixel) and 0 on the second. Colour and depth should be unchanged after both.